When a disc being prepared would run longer than an 80-minute blank, preparation writes the whole destination anyway. The user should be asked first. Preparation should stop before writing anything and report the measured length, so the dialog can ask the user and then decide.

Today PrepareOptions only carries singleBin, chd and force, so preparation plans the copy and goes straight to creating the staged folder. An overlong disc is only noticed afterwards, and the user never gets to agree beforehand. The planned CopyPlan already knows discSectors. So I add an opt-in option to PrepareOptions and check it right after planning, in both the folder and the sheet paths, before staged.create(). Stopping through the existing Stopped exception with outcome Failed keeps the cleanup in runStaged. I add a longerThanBlank field to PrepareResult, 0 unless stopped, so the dialog gets the number and not just a sentence to parse. The dialog turns the option on.

The bound is strictly greater than Blank80Sectors, so a disc of exactly a blank's length goes on. A test should cover both sides of that boundary. At exactly a blank's length the run continues, and a cancel at the first step stops it. Above it the result has Failed, longerThanBlank set to the measured sectors, and a failure mentioning "longer than an 80-minute blank". In both cases the destination must be left absent.